When an import copies numbers from the legacy source tables into the retail database, nothing checks those numbers beforehand. A value too large for its target field, such as a purchase or selling price, minimum stock, credit term or limit, or an opening stock quantity or worth, is only noticed, if at all, partway through the run. Nothing says which source column produced it. Each application import should be able to declare where its written numbers come from. Then the import can check them before preparation starts and report any misfit in terms of the source column or expression.

Today ApplicationImport::check builds the ImportRun, remembers the source folder, opens the source tables and shows progress. Nothing in between says which source columns feed which target fields. The item, customer and vendor loops write prices, credit terms and opening stock straight from rows. ItemTarget::putOpeningStock stores quantity and quantity times price, so a product can overflow even when both factors fit. The cause is simply that the mapping from source to target lives only inside the write lambdas, where nothing can inspect it ahead of time.

I want each import to describe that mapping as data. I'll give ApplicationImport a virtual valueFeeds() whose default returns an empty list, so imports that don't override it behave as before. In check, after the source tables open, I hand each SourceFeeds to run_->addFeeds. What ImportRun does with them, and when, still needs a look. Rather than let every importer hand-build FieldFeed entries, I'll add small helpers whose field lists match what the append paths write. addItemFeeds covers S_STOCK's purchase price, the five selling prices, and minimum stock only when the source has one; that's why it takes an optional. addCreditFeeds covers the term and limit fields of a given table. addOpeningStockFeeds defers to importing::openingStockFeeds with the stock mode, and passes importing::product(quantity, price) so the worth is checked too.

Feeds must only consider rows the loops would actually take. Otherwise a deleted or keyless row could raise a false alarm. importEntity currently inlines its filter: skip deleted rows and rows with a blank key. I'll pull that filter out as rowsWithKeys, returning a std::function over a vector of key names. importEntity then uses it, and the feeds can use the very same predicate. This beats copying the condition, which could drift. importEntity's behaviour stays the same: take the row, then write. Item loops have their own conditions, so each importer supplies a takesItem. The IS importer also pulls openingQuantity out so the loop and the feed share one computation. Those source columns aren't always present (HJUAL2, HJUAL3, AWAL1), and what the feeds do then also needs a look.

Tests should pin down a few things. rowsWithKeys rejects deleted rows and rows with any blank key, and accepts the rest. importEntity still writes exactly the rows it wrote before. addItemFeeds emits seven feeds with a minimum stock and six without. A quantity and price that each fit but whose product does not is still reported through the worth feed.